The export window has option pages for HTML, SQL, Word/RTF and XML, but none for vCard. So a user exporting contacts as a vCard file cannot pick which vCard version (3.0 or 4.0) gets written. Add a vCard options page that lets them choose, the same way the other formats' pages work.

The ExportOptionsPages class builds one page per format in its constructor. It adds them to the tab widget, shows only the page matching the chosen ExportOptionsPage, and uses qobject_cast on the writer to copy options in (showWriters) and out (applyTo). In the header I need another build method, another page pointer, and a combo box member next to the XML controls. The class comment should list vCard too. The page holds a single choice with "3.0" and "4.0", so a combo box fits better than free text, and the form can keep the field at its size hint.

In showWriters, a VCardWriter maps its version to index 1 for V40 and index 0 otherwise. applyTo maps back the same way, so 3.0 stays the default. ExportOptionsPage probably needs a VCard value, and the registry has to hand that page to the vCard kind; both need checking. A test should cover a round trip of each version through showWriters and applyTo, and confirm the vCard tab is visible only for the vCard kind.